The crash-consistency test sweeps kills at every system call of an update and checks that the game still starts. It does not check whether the new release selection survives a power loss. The record's rename changes an entry in the install root directory. Unless that directory is flushed after the rename, a power cut can bring back the old selection even though the update reported success. The test should fail when the clean run does not flush the root after its last rename. The old-versus-new start tally it prints now adds nothing and can go.

Today the test runs `prepare()` once under strace on a fresh root to get a clean trace. It then replays a kill at each traced call inside `prepare()`. For each one it checks that the next run without network starts r1 or r2 and that a run with network then reaches r2. It also counts in `started` how often each release came up and prints those counts. All of that is about process kills. None of it covers what the kernel may lose on power failure. A rename is durable only once the directory holding the changed entry is fsynced. The sweep cannot see that, because a killed process still leaves the page cache intact.

So I inspect the raw strace log of the clean run. I keep the fresh root in `cleanRoot` instead of passing `freshRoot()` inline, so its path is known. I read the log text and find the last line starting with "rename". After it I search for the quoted root path followed by `, O_RDONLY`, which is the open of the directory, and then for a later line starting with "fsync(". Parsing the trace into `Trace` would be cleaner, but `readTrace` probably keeps only names and positions, not arguments. A string search on the log is enough for one assertion. If no open of the root follows the rename, `find` returns npos. The following `find` from npos then also returns npos, so the check fails, which is what I want. One gap remains: it does not prove the fsync uses that exact descriptor, only that some fsync comes after the open. I accept that looseness. The check goes after the skip branch so it runs only when strace worked.

The `started` map and its printout were only a diagnostic. Durability now has a real check, so I drop the map, its increment, and that part of the summary line. The summary keeps the counts of swept calls and root changes. The implementation that does the update probably needs the matching directory flush after the rename, or this new expectation fails.